The chooser dialog tests check one scenario twice. One test picks drive C in the tree, presses OK and expects the root "C:\". A separate test picks the same drive and expects that Cancel, Escape and the close box leave the caller's path unchanged. Both tests start from the same folder, make the same choice and check the same display text. The only difference is the button that closes the dialog. I want this as one parameterised test, so the contract is stated in one place: OK returns the chosen drive's root, and every other way of closing changes nothing.

The test ChoosingTheDriveGivesItsRoot starts from kBase plus "\Data\" and clicks DriveC in the tree. It records the path display text into seen.afterChoice and then presses OK. It expects the display to read "C:\", RunChooser to return true, and path to become "C:\". CancelEscapeAndCloseBoxChangeNothing already loops over PressCancel, PressEscape and PressCloseBox. It makes the same drive choice, records the same display text, and expects false with path still "C:\ChooserTest\Data\". The setup and the display check are the same in both, so the separate OK test adds nothing except the dismissal and its outcome.

I am folding the OK case into the loop as another entry in the Press list, not moving the non-OK buttons into the OK test, because the loop already handles a list of dismissals. Only the two outcome assertions depend on the button. ok should equal press == PressOk. path should be "C:\" when press is PressOk and "C:\ChooserTest\Data\" otherwise. The afterChoice check stays outside the condition, because the display must show the drive root before dismissal whichever button closes the dialog. The test gets a name and a one-line comment that state both halves of the contract. Comparing function pointers is fine here, since PressOk is passed straight into the list and the lambda captures press by value.

One thing to watch is that seen() has to reflect the current iteration. The existing loop already relies on that for three iterations, so a fourth should probably behave the same. That still needs a quick look at how Seen is reset between RunChooser calls. No production code changes.